Today, while a job runs, the window's title and its progress bar are kept up to date as separate pieces, and each place the job runs has to save and restore the window title itself. The title and the bar can briefly disagree, the restore after a job is spread across several calls, and the command line and the window each build the percentage text their own way. I want one notion of "progress is shown / progress is over": the title and bar change together on every step, and both are put back afterwards, whether the job succeeds or fails.

Right now CWindowJobHost exposes GetTitle, SetTitle, SetProgress and a PumpOneMessage that does nothing. CJobContext::SaveTitle reads the title through a blocking invoke and sets m_bTitleSaved. The destructor then calls SetTitle with the saved text and SetProgress(0). SetTitle and SetProgress each post their own queued call to the dialog. So the window's thread can run a title change and a bar change as two separate events. The percentage text is probably formatted by the job code from MSG_PROGRESS_TITLE and sent as a title, while every host has to handle saving and restoring the title. The tests check that restore by comparing host.Title() to a fixed string, such as "Zelta Crypt" or "Window", and by looking at the last progress value.

I'd rather give the host a pair of events, ProgressStarted and ProgressEnded, with SetProgress carrying only the percentage. The window host saves its own title as a QString in ProgressStarted, so the std::string round trip goes away. SetProgress builds the text on the job's thread through a CProgressTitle member, which keeps the loaded message after its first use. That way the window's thread only shows the result. A single ShowTitleAndBar posts one queued lambda that sets both the title and the bar, so they cannot drift apart, and ProgressEnded reuses it with the saved title and 0. CJobContext::StartProgress and the destructor switch to m_bProgressStarted, so nothing is restored when progress never started. PumpOneMessage goes away. CMeddlingHost has to hook SetProgress instead, and the command-line host probably needs a look, since it should use the same title text.

Tests should assert host.ShowsProgress() is false after failures, including an uncreatable destination and every fault row. They should also check that the last event on /dev/full is Ended. A separate test should confirm that CProgressTitle::For matches FormatMessageInt(MSG_PROGRESS_TITLE, n) for repeated and out-of-order percentages.